Batched forward and inverse lookups on a prepared interpolation table pay a per-query cost for scattering answers. Every answer's output slot goes through a small callable that asks, on each call, whether explicit positions were given or whether the slot is simply the chunk offset plus the index. For the common case, an unmasked contiguous batch, this test is pure overhead in the hot loop of the in-order driver. The answers should still land in exactly the same places for both masked and unmasked batches, but the unmasked path should run without any per-query branch.

Right now search_chunk is templated on a Place callable, and both callers pass a lambda of the form positions != nullptr ? positions[i] : first + i. The inverse caller defines place explicitly. The forward caller passes a place too, and it is probably built the same way. Both the partitioned route and drive's per-query lambda write out[place(i)]. So every answered query evaluates a null test on positions plus an addition. The compiler may hoist it, but nothing guarantees that, and the driver loop is where batched lookups spend their time.

I want to move the decision out of the loop. Instead of a generic Place, search_chunk will take the raw positions pointer. When positions is null, the callers pass out + first, so the slot becomes plain i and the addition folds into the base pointer. Inside search_chunk I branch once on positions == nullptr and call drive with one of two lambdas: one that writes out[i] and one that writes out[positions[i]]. Each instantiation is a straight-line loop. The comment should say why there are two near-identical calls, so nobody later merges them back.

I thought about keeping Place and having callers pass two different lambda types. But that pushes the duplication into both callers and keeps a template parameter whose only job is to carry this pointer. Passing the pointer keeps the interface narrower. For the partitioned route I leave a single lambda with the ternary. That path already does bucketing work per key, it is chosen only for large unsorted chunks, and duplicating it would double code size for little gain.

The edge cases are about offsets. In the masked case positions[i] is an absolute index into out, so out must stay unshifted. Only the unmasked case gets out + first. If I shift in both cases, masked batches write first elements too far, and that would be out of range on the last chunk. The first chunk has first equal to zero, so a test on one chunk alone would not catch this. Also, walk is reset before partitioning, and none of that changes. Both callers, forward (xsummary_) and inverse (fsummary_), need the same argument change. The inverse caller's place lambda is removed. In the forward caller I also need to check where place and first come from, since that part of it is not in the hunk.

Tests should pin down several cases. Multi-chunk unmasked batches must produce answers at first + i, so the chunks after the first land in the right slots. Masked batches, with some queries left out, must produce answers only at the given positions and leave the masked slots untouched. Each of these should be exercised on both the in-order driver and the partitioned route, which needs a table at least partition_from long and a large, mostly unsorted chunk. Both forward and inverse lookups should be covered. The results should match a one-query-at-a-time reference bit for bit.